The tool-centre model can be built, but it cannot yet do most of the work milling needs from it. There is no way to slice it with a horizontal plane (z = const) or a vertical plane (y = const), project a point onto it, turn it about Z, check or project cut moves on NC strings, or get display polylines of its pieces. Z sections must also stay fast on models of around a million triangles, where scanning every facet for every plane is too slow. Section results must be deterministic and must skip segments that sit deep under the protection net's envelope.

Today the model holds three kinds of pieces. Offset surfaces have triangles and quads with boxes, edge surfaces are grids of rows by 15 points giving 14 cells per row, and there is a vertex set with per-vertex floors. The only pruning is candidate marking: candTri and candQuad on offset surfaces, cells on edge surfaces, and cand on the vertex set, all chosen by XY extent for sections and drops. That works for drops and Y sections, where XY limits cut the work. For a plane z = const it prunes nothing, so every Z section would visit every facet, cell and vertex. A finishing pass takes many Z levels, so the total cost grows as levels times elements.

I want an index by height that is cheap to build and cheap to query. My plan is to sort element ids by min z and record the largest z extent ("span"). A query at z with tolerance t then binary-searches minZ over the window from z − t − span up to z + t, and keeps only the elements whose hi + t reaches z. An AABB tree would also work, but it is heavier than a sorted array and does nothing useful for a single axis. One small struct can serve all three piece kinds if it takes raw lo and hi arrays. Offset facets number triangles first and quads after them, edge cells use row × 14 + column, and vertices have lo equal to hi.

The query returns ids in ascending order, not in minZ order. That keeps section output identical to a brute-force scan, so results stay deterministic and can be compared directly. The index records the element count it was built for, with 0 meaning "not built", so a changed count forces a rebuild. Building happens lazily on the first section, which is why the comparison benchmark against CGAL's slicer runs one untimed section first.

There are some edge cases. An empty piece must build and query without trouble. One tall element inflates span, which widens every search window, so queries slow down but stay correct because each candidate is still filtered by its own hi. Vertices have zero extent, so the match depends only on t. After a rotation about Z the z ranges stay the same, but the index is probably best rebuilt anyway. I still need to confirm that rotation keeps the element counts, so the count check alone would not catch a stale index.

Alongside this I am declaring the Y section, the floor reset (edge surfaces to −1e12, vertices to their own z), pane marking, point projection, the three cut-path checks, and the string check. The string check deletes the string and nulls the pointer when an interior point lies more than 0.05 under the model. I am also adding three display builders that return caller-owned path combines of polylines with operation code 8, for the crest, the offset facets and the edge grids. To build those polylines I want to reuse the 3D PolylineOf helper, which has to leave its anonymous namespace and be declared in its header. The test helper ModelTop moves into a shared fixture so the new tests can use it.

Tests should pin down four things. A Z section through the height order must equal a brute-force section, segment for segment and in the same order. Projecting a point must land on ModelTop within tolerance. A string with a point dipping below the model must be deleted and nulled. The index must rebuild when the element count changes.